The enums shared by the skinned controls (colour texture, caption-button designation, button state, font effect, alignment and the others) are plain unscoped enums. Their short enumerator names such as ctNone, bNormal and dClose leak into the whole namespace, and they convert silently to int. That lets unrelated kinds be mixed or added without any warning from the compiler. I want them to be strongly typed scoped enums, with every user updated to match. Behaviour must not change: each texture still yields the same caption-button images, of the same sizes, for every kind and state.

Today the caption-button image code leans on the enums being unscoped. SymbolMask, ClassicImage, RoundedImage and SysBtnImageSet refer to bare enumerators like dMaximize, sbPressed and ctTeal. ImageSets builds each designation and state with arithmetic such as dClose + kind and sbNormal + state. SysBtnImage finds an image's slot with (designation - dClose) * kStates + (state - sbNormal). All of that relies on implicit conversion to int. Once TDesignation, TColorTexture and, probably, TSysBtnState become enum class, none of it compiles.

Most of the fix is mechanical. Every enumerator in this file gets its type name: the switch labels, the comparisons against sbHot, sbPressed and sbDisabled, and the dClose and dHelp checks that pick the symbol colour. The range guard in SysBtnImage can keep its relational form, because less-than and greater-than still work between two values of the same scoped enum. The expression that picks the border colour in RoundedImage gets longer with the qualified names, so I wrap it onto two lines. Its meaning stays the same.

The slot arithmetic is the part that needs care. It lives in two places: the loop that fills each ImageSet, and the lookup in SysBtnImage. If those two drift apart, the wrong image comes back for a given kind and state. Rather than scatter static_casts through both formulas, I'll add one small helper. It turns a designation and a state into an index, counting from dClose and sbNormal. The fill loop and the lookup will both call it. The loop itself still counts with plain ints and casts to the enum types explicitly, which is one honest way to step through a scoped enum.

The test file can use C++20 "using enum" to keep the bare names. I considered doing the same here but decided against it. In the library code I'd rather the type show at each use, so it stays clear which enum a value belongs to. The tests can keep their shorter form.

Edge cases stay as they are. dNone sits before dClose, so the guard still returns the null image for it, and for any out-of-range state. SymbolMask still falls back to a cross for dClose and dNone. SysBtnImageSet still maps ctDefault and ctW2K to set 1, and the trailing return still covers any value outside the switch. The helper's result for dClose with sbNormal is 0, the same slot the old formula gave, so the layout of each set does not move.

Other places need updating too. The header turns every enum there into enum class. The button tests must qualify enumerators such as TBtnUpDownStyle::bToggle and TSystemColor::scBtnFace. The image tests can no longer stream enums straight into gtest failure messages and must cast them to int, and they should loop over arrays of kinds and states instead of int ranges. The demo program that draws the image grid needs the same casts around its loops. Anything else in the project that does arithmetic on these enums still needs a look. The tests should pin down that each texture's set holds twenty images of side 19 for ctNone and 21 otherwise, and that dNone gives a null image. They should check that ctDefault and ctW2K share images, and that within a set the hot, pressed and disabled states differ from normal. They should also check that neighbouring kinds differ, since a wrong index would make exactly those checks fail.